In the types form, the student list only lays its entries out again when the whole window is resized. Dragging the splitter next to it leaves the columns mismatched with the new width. The list should keep its three columns whatever changes its size.

Right now TTiposForm overrides resizeEvent, calls the base implementation, and then calls ajustaColumnasLista. That only fires when the form itself resizes. ListBoxAlum lives in a splitter, so moving the handle changes the list's width while the form keeps its size, and the column adjustment never runs. The comment I'm adding states the intent: three columns however the splitter moves. ListBoxAlum is a QListView in wrapping mode with Adjust resize mode and uniform item sizes.

The event I care about is the list's own Resize. I'll install an event filter on ListBoxAlum in creaComponentes and override eventFilter to call ajustaColumnasLista when the object is ListBoxAlum and the event is QEvent::Resize. Then I pass the event on to QWidget::eventFilter so the list still handles it normally. That makes the form-level resizeEvent redundant, so I drop it and swap the declaration in the header.

Subclassing the list view would also work, but it is heavier than a filter. A test should drag the splitter with the window size fixed, resize the window itself, and check that three columns remain each time.